When two texts overlap, as the status line does over the last contact's nick at 208×176, "Исправить" can leave one of them unreadable. No colour for one slot and no scrim under one slot works for both. The fix should move both texts together, as one step the author can accept and undo at once. That way every failing text becomes legible instead of being reported as unfixable.

Today fixLegibility works out each slot's lightness against the measure as it stands. It applies the fixed colours as one step and collects the impossible slots with their worst ratio. Those slots go to offerScrims, which offers the least scrim under each one's texts. When the status line crosses a contact's nick, neither slot can be saved alone. A scrim under one text does not help the other either. So the author is left with failures. I want the same sequence that check --fix runs: each slot's own colour, else a scrim, else the slot moved together with a text it crosses. Each of these is worked out on the sheet the earlier ones leave. The result becomes a single SlotFixes value.

offerScrims therefore takes that value and returns false when the author declines. In that case I fall back to the colours alone, measured as the sheet stands. The header needs a forward declaration of design::SlotFixes. The test access also needs fixLegibility. A test should cover pictures behind contacts, chat and the menu line at profile 2 (208×176). After "Исправить" and accepting the offer, the question should mention "вместе с" and the lowest ratio should reach 4.5. A single undo should restore the sheet.